When the all-star team has empty places, the dummy player fills them but his league-honour count is not increased, while every real member's is. The placeholder should be counted like any other team member, and the count should saturate at its maximum as everyone's does.

In HonourLeague, after the top scorer's honour is counted, the loop over the picked all-star team calls CountNibble on honours[kHonourLeague] only for non-null entries. Empty slots are swapped for &g_dummyPlayer in the else branch and never counted. So the placeholder, which does show up in the team, keeps a league-honour tally that ignores those appearances. The top scorer path also counts only a real scorer and falls back to the dummy only for display, but I am keeping this change to the all-star loop.

The fix is to replace the null with the dummy first and then count unconditionally. I could instead add a separate increment for the dummy, but reusing CountNibble keeps the same saturation behaviour for everyone. The dummy is shared, so it gets one count per empty slot per call. A test should check that a team with k empty slots raises the dummy's count by k, and that a count already at its top stays there.